The hidden password reset only works from the main window: a press with both mouse buttons at the left end of the status panel shows a reset-code box, and the right code clears the stored password and ends the program. When the clock screen is showing, the main window is hidden, so a locked-out site has no way to enter the code. The clock screen should offer the same hidden entry, opened the same way from its date line. It should refuse Backspace, do nothing on a wrong code, and on the right code clear the password and quit.

Today MainWindow owns the whole reset feature. It builds a plain QLineEdit named txtResetCode with no context menu and filters its keys. Return or Enter calls tryResetCode, and Backspace is swallowed. A separate branch in the event filter watches the status bar for a mouse press with both left and right buttons held, left of resetAreaWidth. That branch clears, shows and focuses the box. tryResetCode opens an ApplicationTable and asks Password::clearByResetCode with today's date. A DatabaseError goes to the user through m_state.messages as a critical "Database" box. On success the box hides, settings.password is emptied and endRequested is emitted.

The clock screen needs exactly this behaviour. Copying three methods and the filter branch into ClockWindow would leave two versions to drift apart. Instead I'll move the box, its key handling, the open step and the code check into a small ResetCodeBox widget built from ProgramState. It reports success with a passwordCleared signal, which each window connects to its own endRequested. A static isOpeningPress(event) holds the "press with both buttons" test so both windows recognise the gesture the same way. The position limit stays in MainWindow, because resetAreaWidth describes its status panel, not the clock's date label. MainWindow casts to QMouseEvent only after isOpeningPress has confirmed the event type. The box keeps the object name txtResetCode so existing lookups still find it.

Some details must carry over. Backspace stays refused, so a wrong digit cannot be corrected and the user has to retype. A wrong code leaves the box open and emits nothing. A database failure still shows the message and does not end the program. The box should filter its own keys now, so MainWindow's filter keeps only the password field.

Around the widget, the MainWindow header swaps the member type and drops the three private methods. ClockWindow gains an endRequested signal, a ResetCodeBox member, and handling of the opening press on m_date. In the application's run path, a clock window currently only reconnects closed to showing the main window. It also needs endRequested wired to QCoreApplication::quit. That connection should be queued, so the quit happens after the key handler unwinds.

The test should run against the clock window. Seed a scrambled password in the application table and set it in settings. Check the box starts hidden, then send a both-buttons press to lblDate and expect it to show. Type a digit, press Backspace and Return, and expect no endRequested. Then clear the box, enter Password::resetCode for the fixture's today and press Return. Expect exactly one endRequested and an empty PW value in the table.